The wizard's column step reads a table's column names with its own inline statement-and-fetch loop. That logic belongs with the other dedupe routines so it can be reused and tested apart from the form. The wizard should keep listing the same columns as it does today.

Today Form2::PushButton3_Click builds the query with dedupe::columnNamesQuery for the selected table. Inside RunInBackground it opens a db::Statement on the connection, executes the query, and fetches rows one by one. For each row it takes the first value, passed through dedupe::NullToValue with an empty-string fallback, and collects the names. That is data-access code sitting in UI code. Other places that need a table's column names would have to repeat it. I will move the whole query-and-read into a dedupe routine taking the connection and table name, declared in a columns header that replaces the keys include here. I'm keeping the RunInBackground wrapper, the trap.step(120) guard and the columnsRead flag in the form.

One catch: the lambda captures by reference, so I copy the table name into a local std::string before the background call. The other uses of dedupe/keys.h in this file probably need checking once that include is gone. A test should pin that the routine returns the names in fetch order and that a NULL first column becomes an empty string.